Copying a page into a slot keeps its own in-place refill check, separate from how a DIB normally takes a picture. The two paths can drift apart, and any other caller still allocates a fresh buffer each time. Same-size refills should reuse the buffer through one path.

Today CopyImage refills the existing cNDib in place, but only when the slot is non-empty, its w() and h() match the DC's width and height, and Bits has exactly w*h*4 bytes. It then calls GetDIBits with the DIB's existing Header. If any check fails, it throws the slot away, makes a new cNDib and runs Make_From_Picture. That leaves a second way of taking a picture next to Make_From_Picture. The fast path never rewrites the header or calls noteHeader(), so it relies on the old Header still being right. Only this one caller gets the reuse.

I am moving the reuse into Make_From_Picture instead. After it sets up the header, a buffer whose bitsW_ and bitsH_ match W and H and whose size is W*H*4 is filled directly. Any other size takes the fresh-vector route. CopyImage then only creates a slot when there is none and always calls Make_From_Picture. One edge case remains: if GetDIBits fails on the in-place route, Bits may already be partly overwritten, while the fresh route leaves the old buffer untouched. A test should check that repeated same-size copies keep the same buffer and give identical pixels, and that a size change reallocates.